In bricksim, watching a run in the page should change nothing about it, on either clock, but today it does. On a stepped clock, pressing Pause, Resume or changing speed also moves the world's time. Running stepped with a page should read exactly as running stepped without one, link time included, and a paused world should stay put. Real-time runs should keep catching up as before.

Right now bricksim's main picks between separate clocks (real, catch-up, paced, stepped) and wires each mode up on its own. `LiveStage::control` calls `robot.advance()` after every control from the page. On a stepped clock a reading is a step, so a plain pause or speed change quietly adds a step to the world, and a watched stepped run drifts from an unwatched one. I want one run clock that main builds from the step (probably 0 meaning real time) and the most catch-up. Stepped, it reads as `SteppedClock` does. Real, it follows the wall clock with the catch-up limit. The link's time goes through one `pass` call: stepped, it is added to the world's time; real, it is waited out. `PacedClock` needs its own `pass` that adds time between readings and adds nothing while halted. `LiveStage::control` should advance the robot only for a successful "step".

The test has to pin down bit-exact agreement with `SteppedClock` over a mix of link times, including 0 and an odd value like 0.060087. That is why I compare with `EXPECT_EQ` and not a tolerance. Once paused, neither a reading nor `pass` may move the time, and nothing should count as dropped. On the real clock, `stepped()` and `pass` report false, `dropped` starts at zero, and `mostCatchUp` echoes 0.25. Separately, replay should refuse the options that shape a brick.